Downloaded file names that Windows still treats as devices get through our name cleaning. The check only matches an exact stem such as "CON" or "COM1". It misses a stem with spaces before the dot ("con .txt"), COM and LPT followed by a superscript digit ("COM¹.log"), and console names like "CONIN$". On Windows a download saved under such a name goes to the device and is lost. Every device name Windows recognises should come out as an empty name on every platform. Names that only look similar, like "COM10" and "CONSOLE.txt", must be kept.

Today `clean_file_name` strips forbidden characters, clears names made only of dots, and calls `is_reserved_device_name`. It then drops the trailing run of dots and spaces and calls `is_reserved_device_name` a second time, because trimming can uncover a device name ("NUL ." becomes "NUL"). That helper cuts the name at the first dot and compares the stem, ignoring case, with CON, PRN, AUX and NUL. It also accepts a 4-byte stem whose last byte is an ASCII digit and whose first three bytes match COM or LPT.

This is narrower than what Windows treats as a device. In "con .txt" the stem is "con " with a trailing space, so the exact comparison fails. In "COM¹.log" the superscript is two UTF-8 bytes, so the stem is five bytes and the length test rejects it. "conin$" is in neither table. All three get through unchanged, and on Windows writing to them opens a device.

I could add trailing-space trimming, superscript digits and the console names to this local helper. But the rules for which names Windows treats as devices are platform knowledge, and the helper only lives here because nothing else had it. I'd rather have one `is_windows_device_name` under platform/device_names.h and call that. If it doesn't exist yet, I create it there, with the full set of rules in one place. Then this file loses its `kReservedNames` and `kNumberedReservedNames` tables, `equals_ignoring_case` and `is_reserved_device_name`, plus the `<array>` include, which only those tables used. `std::toupper` goes with them; `<cctype>` probably has other users further down, so I leave it and check later. The check still runs everywhere, not just on Windows, because a file downloaded elsewhere may later be copied to a Windows machine.

With one thorough check I can also drop the first call and check once, after the trailing dots and spaces are removed. Removing only trailing characters can't turn a device name into a non-device name, as long as the new function handles the part before a dot the way Windows does. For "CON.txt." the trimmed "CON.txt" is still caught. The new check has to accept trailing spaces in the stem and the superscript digits ¹, ² and ³ after COM or LPT. It must still reject "COM10" and "CONSOLE.txt", so matching stays exact after trimming and does not become a prefix match. I update the comment to say why a device name counts as no name at all. The long one-line `return` in `fit_file_name` gets wrapped while I'm in this file; it behaves the same.

The tests in the `CleanFileName` table should pin down the new cases: "con .txt", "COM\xC2\xB9.log" and "conin$" all become empty. The existing rows must keep passing: "COM10" and "CONSOLE.txt" survive, "NUL ." still becomes empty after trimming, and "name. . " becomes "name". The new function probably also deserves tests of its own for case folding, the other superscripts and the other console names.